The HTTP client keeps what each response header said (Location, ETag, Last-Modified, the Content-Range start and total, and where the body continued in the body file) as separate loose members. Clearing them is copied in three places: before a header is read, after an interim 1xx answer, and after the proxy tunnel's answer. Answer() then copies each one back field by field. Adding one more header value means editing every one of those places, and a missed one leaks a stale value into the next answer. The answer's values and behaviour should stay exactly as they are.

Today TNMHTTP holds Location, ETag, LastModified, ContentRangeStart, ContentRangeTotal and ContinuedFrom as their own members. ReadResponseHeaderAsync clears the first five on entry and again when it meets an interim answer. OpenTunnelAsync clears them after the proxy's CONNECT reply. DoRequestAsync sets ContinuedFrom to -1 at the top of every redirect loop iteration. Answer() builds an empty THttpAnswer and assigns each value by hand. ContinuesRange reads the Content-Range pair against RangeFrom and RangeTotal.

The trouble is that the same group of values is named in many places with nothing tying them together. These are exactly the fields THttpAnswer already carries. So the simplest fix I can see is to keep one THttpAnswer member, which I'll call said, and write the parsed header values straight into it. One assignment, said = THttpAnswer{}, then replaces each of the three clearing blocks, and Answer() starts from a copy of said. I could instead gather the clearing into a helper such as ResetHeaderFields(). But Answer() would still copy field by field, and a new field would still need adding in three spots: the member list, the helper and Answer(). Holding the values in the answer type itself puts the declaration, the reset and the copy in one place.

Answer() copies said first and then sets Status, StatusLine, Origin, Host, Announced, Received, Body, BodyInFile and the URL the way it does now. So the fields it fills itself still win, and whatever else said holds stays at its default. Because of that, said only has to carry the values the header parser writes, plus ContinuedFrom. ContinuesRange and the parser's LOCATION, ETAG, LAST-MODIFIED and CONTENT-RANGE branches switch to the said fields. The URL = said.Location chain keeps the redirect target as it is now. CaptureFileAsync receives said.ContinuedFrom.

One edge case needs checking before I rely on the reset. The old members started at -1 for ContentRangeStart, ContentRangeTotal and ContinuedFrom. I still need to confirm that THttpAnswer's own defaults for those fields are -1 too. If they are 0, Answer() would report a Content-Range or continuation that never happened. ContinuesRange itself would not be fooled, since it needs RangeFrom above 0 to match. Another change is that the reset now also clears ContinuedFrom, which the old resets left alone. I think that is harmless. DoRequestAsync sets it to -1 before each request anyway, and ReadResponseHeaderAsync sets it again once the final header is in, before OnResponseHeader fires. Clearing after an interim 100 or the tunnel reply still keeps one answer's Location or validators from reaching the next.

Besides this file, the header has to lose the six members and gain said, with a comment saying it holds what the last header said and where its body went on. OpenTunnelAsync's clearing block shrinks to the single reset. I'll also search for any other reader of the old member names, such as logging or a subclass, since those would stop compiling.

A test should check that a 301 with a Location answers with that Location and that the next hop's answer doesn't inherit it. It should check that a 100 Continue followed by a 200 with an ETag reports only the final ETag and Last-Modified. A proxy tunnel whose CONNECT reply carries headers must not pass them into the real answer. A ranged GET that gets a matching 206 should report ContinuedFrom equal to RangeFrom and the Content-Range pair. A 200 or a mismatched 206 should report ContinuedFrom as -1, with the Content-Range fields at -1 when the server sent none.